Matching templates can run for a long time on large inputs, and pressing Ctrl-C from Python does nothing until matching finishes. The same holds when comparing runs. The token-subset matcher should notice an interrupt partway through and stop soon, so users get control back promptly instead of waiting.

Right now match_token_subset walks every after-template j. For each one it scans the before side for an unused template whose tokens generalise it. That is roughly quadratic, and nothing in the loop can interrupt it. Matcher::match is starting to pass a CancelCheck pointer down to every matcher kind except Exact, so this function has to accept one as well. I'm adding a trailing CancelCheck* parameter. A null pointer means no cancellation, so callers that don't care pass nothing. At the top of each outer iteration I'll call cancel->stop() and break if it says so. Polling once per after-template costs little and keeps the wait short. I'm not checking inside the inner scan over before-templates; the outer check is enough here.

Breaking leaves a partial list of pairs. That list must not be taken as a result, so callers check stopped() afterwards: classify_runs and the Python binding both turn that into EngineError::cancelled(). The header declaration probably needs the new parameter too, ideally with a null default, and any direct callers need checking. A test should show that a check which stops immediately yields no pairs and a stopped state. It should also show that passing null gives the same pairs as before.